When a picture is exported as PNG or JPEG, the script travels with it as text. If a name in that script cannot be held in script text (for example a palette name with a line break or a '}'), saving the script on its own is refused. Exporting such a picture is not refused before the render, so the export can spend a long render on a picture whose carried script cannot hold that name. The export should fail at once with the usual save-failure message and the reason. Formats that carry no script should still export.

Right now `CExportWorker::Run` resets the report and goes straight to allocating the surface and rendering. Nothing checks whether the script the picture will carry can actually be written. Saving a script checks its names through the script-file code, which now has `ScriptNameProblem`, and probably `ScriptLineProblem` builds on it for a picture and its palette name. The export path does not run that check, so an unrepresentable name only causes trouble after the render has finished.

I will run `ScriptLineProblem(picture, m_request.paletteName)` right after the report is reset and before the surface exists, so a refusal costs nothing. I only act on it when the target keeps the script. For that I am adding a small `PictureKeepsScript` helper. It lowercases the path's suffix and accepts png, jpg and jpeg, so ".PNG" counts as well. A path with no suffix, or any other format, carries no script text, so a bad name does not matter there and the export goes ahead. I could refuse for every format, since the check is cheap, but that would block exports that are perfectly fine. On refusal I stop `m_clock` and call `Finish` with `ExportOutcome::SaveFailed`. The message follows the existing "保存文件失败！用时" form, with the elapsed time, the path and the problem text, so callers and users see the same outcome they would get from a failed write. The helper is defined outside the anonymous namespace, so its declaration probably belongs in the header next to `CExportWorker`. While I'm in `RenderInto`, I am also only re-wrapping the long `samples` line.

A test should export with a palette name that holds a line break. To ".png" and ".JPEG" it must report `SaveFailed` with the reason and write no file. To a format without a script it must succeed.